When the connection turns metered and "cameraUploadOnlyOnWifi" is on, running uploads are cancelled and restarted from their staged copy. Uploads that were taken over from the background session at start-up have no staged copy of their own. Those are never held, so they keep sending over the metered connection. Every running upload should stop while the network is metered and go on only through the gate. A background upload should stay stopped across an app restart.

Today `holdRunningUploads` only picks running tasks whose entry has a `tmpFile`. It records them in `heldForMetered_` and calls `cancel()`. The cancelled completion then arrives in `URLSession(...didCompleteWithError)`, where `restartHeldUpload` does several things. It checks that the server is still configured and builds a new upload task from the staged file. It re-keys `activeTasks` and routes the new task through `resumeThroughGate`. An upload adopted at launch has no `tmpFile`, so this path skips it, and the metered setting does not apply to it. Cancelling is also lossy for background sessions: the record goes away, so a restart has nothing to hold.

I'd rather suspend the task itself than cancel and rebuild it. That covers adopted uploads, needs no staged copy, and keeps the same task identifier, so `activeTasks` needs no re-keying. I can drop `heldForMetered_`, `restartHeldUpload` and the cancelled-error branch in the completion handler. I fetch the `liveSession` first, suspend each running task, and hand it to `resumeThroughGate`. Resuming an upload sends it again from the first byte, which the header comment should say. The re-check of configured servers in `restartHeldUpload` goes away with it; it probably needs a look elsewhere. The background session must keep a suspended task suspended, persisted as such, and report nothing for it. A test should pin that: suspend mid-transfer, confirm no completion is reported and the store holds a suspended record, restart, and find the task still suspended. On resume, a download should continue with a Range request and not refetch bytes.